Closing the file-health check while it is still opening the database does not cancel it. The check runs a full quick_check, with up to a five-second busy wait, for an owner that is already gone. Shutdown should stop the check promptly in every phase, as the background row count already does.

Today the FileCheck destructor takes mutex_ and calls sqlite3_interrupt only if handle_ is already set. In work, the handle is published only after the connection opens. There is no stopping flag, so a destructor that runs before that point interrupts nothing. Then thread_->wait() blocks while PRAGMA quick_check(1) runs to the end. BackgroundCount guards against this with stopping_, checked under the lock when it publishes. Both classes also repeat the same handle-publishing code and the Published guard that clears it.

Rather than copy stopping_ into FileCheck, I'm pulling the whole pattern into one Interruptible helper. The owner calls interrupt(). The worker holds a Scope around the connection's handle and asks interrupted() right after publishing, then returns early if it is set. The Scope's lifetime clears the handle before the connection closes, as Published did. A test should destroy a FileCheck right after start and check that it returns quickly with no report. It should also interrupt a check that is mid-query.